The `detect` command should recognise Unicode text. A UTF-8 file and a UTF-16 file with a byte-order mark should each be reported with their own numeric code and name, next to the existing Japanese encodings such as ｼﾌﾄJIS. Users need to tell these files apart from Shift-JIS and from binary.

`detect` prints one line per file: a numeric code, an encoding name, then the path, and Shift-JIS comes out as code 5 with the name ｼﾌﾄJIS. I want UTF-8 to get code 7 and UTF-16 code 8, so they sit in the same numbering as the Japanese codes instead of being a separate scheme. The sparse-file test notes that detection stops at the first NUL. That means a UTF-16 file, which is full of NUL bytes, is probably being treated as binary now. The byte-order-mark check therefore has to run before the NUL scan. I'll handle the little-endian BOM FF FE and check how the big-endian one is treated too.

UTF-8 without a BOM needs real multibyte validation, with CRLF endings allowed. Shift-JIS bytes made with `Utf8ToCp932` must not be mistaken for UTF-8, so the order of the checks matters. The printed names also have to be added wherever the code table maps numbers to labels. The test should fix exit status 0 and the exact three output lines for one UTF-8 file, one UTF-16 file and one Shift-JIS file checked together.